Two test files each carry their own copy of a helper that watches for a modal question dialog and answers it by closing it or pressing a footer button. The copies have drifted apart. One stops after its first answer. The other keeps answering on every poll, so one dialog that is still up can be answered, and counted, more than once. I want a single shared helper in the dialog test support that both files use. It should answer each modal dialog once and report how many it answered, so the counts the tests compare are reliable.

Right now the blur panel test and the shape frame collage test each define a local QuestionAnswer. Each one polls every 10 ms for QApplication::activeModalWidget() as an OrbDialog. It then closes that dialog for 0, or emits clicked on the footer button of that index, and bumps a public asked counter. The blur copy stops its timer after the first hit. The collage copy never stops, and it does not remember which dialog it already handled. If a dialog is still the active modal widget on the next tick, because closing or clicking has not dismissed it yet, it gets answered again and asked goes up again. That would break comparisons like asked equalling 1.

I'll put one class in the dialog answer support, next to footerButton and answerWhenShown. It keeps polling for as long as it lives, so it covers the collage tests that can raise more than one question. It remembers the last dialog it answered in a QPointer<OrbDialog> and skips that dialog. Stopping after the first answer, as the blur copy does, would not fit the collage case. Remembering only the last dialog covers the double-answer problem and still lets a different, later dialog be answered. The QPointer clears itself when the dialog is destroyed, so a dead pointer is never compared. One case stays unhandled: the same dialog object hidden and then shown again would not be answered a second time. I think that is acceptable for these tests, but it needs a look if any test reuses a dialog. The count becomes private, read through asked(). The header needs QPointer and QTimer.

Both test files include the support header and swap QuestionAnswer for the shared class. They call asked() instead of reading the field. The existing checks should pin the behaviour down: asked() is 1 for each question actually shown and 0 where no question should appear, as in switching templates and applying the collage.